The function that files a new request has grown into one long body with nested branches and a shared `in_use` flag. Claiming the ticket, building the wait page, writing the wait file and handing back a page in memory when the ticket is already taken are all mixed together. A reader has to follow the flag through several branches to see which path returns what, and changes are risky. I want the function restructured so each outcome reads as its own path. Its behaviour must stay exactly as it is: the same return values, ticket output, traces and wait pages.

Today `NewRequest` claims the ticket by creating the request file exclusively. It starts with a `FileExists` check and then opens with `kCreateExclusive`. If the open fails, it checks whether the file exists by now. If not, that is a failure: it sets the ticket output and returns `CantCreate(paths.request)`. If the open succeeds but `WriteRequestFiles` fails, it removes the request and server files and fails the same way. On success it traces `kCreatedTrace`. Every "file already there" case sets `in_use`. Later the code switches `wait_path` to `shared_wait`, traces `kAnomalyTrace` with the ticket still intact, and clears the ticket. Then comes shared code that builds the page. After that `in_use` is tested a second time to choose between handing the page over in memory and writing the wait file.

The logic is correct, but it is hard to see. The claim has three outcomes: claimed, in use, failed. They are encoded as a bool plus early returns buried inside an `if`. The second `in_use` test, together with the mutation of `wait_path` and `ticket`, means a reader has to track state across the whole function. I want the three outcomes spelled out, and then one straight path per outcome.

I plan to pull the claim into a helper that returns a small enum with values `kClaimed`, `kInUse` and `kFailed`. The cleanup of a half-written request stays inside that helper, so the back-end still never sees one. Building the page becomes a second helper. It takes the ticket as an argument instead of reading a `ticket` changed in place, and it keeps the same phone, `numerote` and basket choices. Writing the wait file becomes a third helper. It keeps the `wait_file_failure_is_error` rule: it returns `CantCreate` only when that flag is set, and otherwise returns the path even if the write or close failed.

One option the existing code suggests is to keep the bool and just move the page building out. That would still leave the double `in_use` test and the mutable `wait_path`, which is the part that obscures things. Switching on the enum lets each branch return directly. The in-use branch can then use `shared_wait` and an empty ticket explicitly, with no state to clear.

Several details must line up exactly. The anomaly trace has to log the drawn ticket, not an empty one, because before the change it ran before `ticket.clear()`. The in-use path must still report an empty ticket through `SetTicketOut`. It must return `CantCreate(shared_wait)` when `own_wait_page` is null, and otherwise fill it and return `shared_wait`. The failed path must still report the drawn ticket and return `CantCreate(paths.request)`. The claimed path sets the ticket output before writing the wait file, just as it does now. The early `FileExists` check stays in front of the exclusive create, and so does the recheck after a failed open. A losing racer therefore still lands in `kInUse` and not `kFailed`. Callers of `NewRequest` keep the same signature, so nothing outside this function should need to change. I will still take a look at the callers' reliance on `own_wait_page`.

Tests should pin down each path. A fresh ticket should give a request file, a wait file containing the ticketed page, the returned wait path and the ticket output. A pre-existing request file should give `shared_wait`, an empty ticket, an in-memory page without a ticket, and no shared file written. A null `own_wait_page` in that case should produce the `CantCreate` result. A request write failure should remove both files and report the ticket. A wait file that cannot be written should fail only when `wait_file_failure_is_error` is set.